When a result container is created with heaps enabled, the heaps of similar folders are never actually made. The `withHeaps` flag is stored but otherwise ignored. Groups joining or leaving the typed categories are not tracked for heaps, and validating after a removal does not rebuild them or report progress to the caller's listener. Anything that relies on the similar-folder pairs therefore sees nothing. The wanted outcome: a container created with heaps keeps them current as groups join and leave, and rebuilds them during validation with the same progress listener. A container created without heaps behaves as it does today.

Right now the `DuplicatesContainer` constructor stores `m_bWithHeaps` and does nothing else with it. `onGroupAddedToCategory` only adds the group to `m_arrAllFilesGroups`. `onGroupWillRemovedFromCategory` does nothing. `validateEmptyDataAfterRemoveWithListener` ignores its `HeapsValidateProgressListener` argument. Comments in the last three of these spots say the heaps are hooked in "once they are part of the container". The `DuplicatesHeaps` and `HeapsFolderData` classes now exist, so that time has come.

I plan to make the heaps object in the constructor only when `withHeaps` is set, hold it as `m_pHeaps`, and guard every use with a null check. I prefer this to always creating heaps and checking the flag at each call site. A null pointer leaves no work at all for containers without heaps, and it keeps the flag and the object from drifting apart. The heaps class comment says it is owned by its container, and that fits a member that lives as long as the container. The header comment on `create` needs rewording. It should no longer say that no heaps are made, but that with heaps the container keeps them current with its typed categories' groups.

Group changes get forwarded to the heaps: `addGroup` in the added callback and `removeGroup` in the will-remove callback. The removal goes in the "will" callback so the group is still intact when the heaps read its copies' folders. In validation, the heaps rebuild after `removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack` has run, so they see the final set of groups. The rebuild also happens before the data-changed notification is posted to the main queue, so observers see rebuilt heaps. The listener may be null, and the heaps API says it accepts that.

Whether every group reaching these callbacks belongs to a typed category still needs a look. The hidden and small-duplicates categories are probably not wired to these callbacks, but I should confirm that.

Tests should cover three things. A container created with heaps gains folder data when two groups share folders. Removing a group drops its contribution. Validation calls the listener, and passing a null listener works. A container created without heaps should go through the same sequence with no heaps made and no crash.